The ratio benchmark reports dithered rendering against direct rendering, but both numbers include the bitmap work around the row loops. That means I cannot tell how much of the dithered path's cost is the dithering itself. I want to see the two row loops timed on their own, writing into plain memory, with their ratio printed beside the existing ratios. That number will guide work on the dithered fast path. The ratios also need to hold up when the suite is run with repetitions: today they come from a single run rather than the median.

Right now the benchmark file times whole operations: plain conversion, direct and dithered rendering, render-and-draw, repaint and a single copy. A custom console reporter prints ratios with goals at the end. BM_RenderDithered over BM_RenderDirect has a goal of at most 5, but each side includes whatever the bitmap costs. I am reworking the dithered fast path, and I need to measure the fused row loop by itself.

To isolate it, I want a row sink that is a gif::TDIB with no bitmap behind it. The sink is a small final subclass constructed with nullptr and the 8-bit pixel format. It owns a width-times-height byte vector and overrides RowPointer to return the start of each row in that vector. I should check whether TDIB has any other pure virtuals this subclass has to implement, and whether passing a null bitmap into its constructor is fine. The row functions only need row pointers, so it probably is. BM_DirectRows calls gif::RenderDirectRows on the subject frame's pixel data. BM_DitheredRows calls gif::RenderDitheredRows with the active colour map's bytes and count. I pass nullptr, 0, nullptr for the trailing arguments, which are optional extras I don't want in the measurement. Each iteration ends with benchmark::ClobberMemory so the writes into the vector cannot be optimised away. Both benchmarks report through Count like the others.

The reporter has its own flaw. ReportRuns keys times_ by benchmark_name() and keeps only RT_Iteration runs. With --benchmark_repetitions, every repetition overwrites the previous one, so the ratio uses whichever repetition came last. The aggregate rows carry a different name, so they are never picked up. With two row loops whose difference may be small, that noise matters. I will key by run_name.function_name instead, so a benchmark's iterations and its aggregates share one key. An aggregate whose aggregate_name is "median" writes into times_ and records the name in a set of medians. An iteration run only writes if no median has been recorded for that name yet. That way a single run without repetitions still produces a number, and the median wins once it exists, whatever order the runs arrive in. Errored runs stay skipped.

I considered computing medians myself from the iteration runs, but the library already produces them, and reading the aggregate is less code. I also considered making the existing render benchmarks cheaper rather than adding new ones. That would lose the end-to-end numbers the other goals depend on, so the row benchmarks go alongside them.

Other pieces follow from this. I need includes for <set>, DIBWriter.h for TDIB and FrameRender.h for the row functions. The two benchmarks are registered after BM_RenderDithered, in milliseconds like the rest. Finalize gets a "dithered / direct rows alone" line with an empty goal, since this number is for diagnosis and not a target. The existing ratio lines and goals stay as they are.

To check it, both new benchmarks should run without touching a real bitmap and print sensible times. The new ratio line should appear. A run with repetitions should produce ratios from the medians, which I can confirm against the median rows the console reporter prints. A run without repetitions should still produce ratios from the single iteration.